The editor shows each row's cells and records on its lines from the model's own record of what every line wrote. That record can disagree with what the checker finds when it reads on past each problem, so the editor and the check list give different answers for the same row. The editor should show, on the line holding each row's keyword, exactly the cells and records that the checker attributes to that row, in the order they were written.

Today `controlla_elenco` builds a reading-on `compattatore` and calls `controlla_percorso(j)` without keeping anything it writes. So `elenco_controllo` can only report problems, and the language server falls back on `modello.scritture_delle_righe`, which comes from elsewhere and can place writes differently from the checker. I want the checker's reading run to be the one source. I will pass a `diario_lettura` into that same `controlla_percorso` call so nothing is read twice. Then I `stable_sort` the entries by file and line and store them in `scritture_` on the `elenco_controllo`. A lookup by file and line uses `std::equal_range` with the same comparator and returns a `std::span`. A plain map would also work, but the sorted vector keeps memory flat and the stable sort keeps each row's writes in the order they happened, which the editor should preserve.

The comparator compares only `riga.file` and `riga.luogo.riga`, so the probe needs nothing else set. A line with no writes gives an empty span. The span points into `scritture_`, so callers must not keep it past the `elenco_controllo`'s lifetime. On the server side I collect each row's keyword line from `righe_lette` into a set, which removes duplicates, and keep the existing bounds checks against `voci` and `celle`. A test should check that a row's writes come back in order under its keyword line, that a line with no writes returns nothing, and that the editor's view matches the checker on a row reached after a problem.